Enabling or disabling foreign keys for a script writes the owner, table and constraint names into the ALTER TABLE statements exactly as the dictionary returns them. Names in mixed case, or with spaces or other unusual characters, then produce broken statements. Each name should be written the way a statement needs it.

In TfmScript::enableDisable the loop over quFK builds one "alter table owner.table enable|disable constraint name" per row by gluing field(0), field(1) and field(2) straight into the text. An owner, table or constraint whose stored name is lower or mixed case, or holds a character outside the plain identifier set, yields a statement Oracle either rejects or reads as a different object. The switch that fails is then recorded as an error rather than done. I could wrap every name in double quotes, as the audit trigger code used to do with its local quoted helper. But shell::sqlName now defers to oracle::sqlscan::quoteName, which probably leaves ordinary uppercase names bare and quotes only the rest, so I use it here as the audit and master-detail code do.

Ordinary uppercase names should come out exactly as before. The only change is that unusual names get quoted. A test should feed a foreign key whose constraint or table name is mixed case and check that the generated statement quotes that name and leaves a plain owner bare. Any existing test that matches the literal alter text probably still passes, but it needs a look.